The port selector in the tool and `qvar-cli ports` can give the same machine different numbers. The tool keeps every port's number, and the simulated controller's, for as long as it runs. So after an adapter is pulled, the tool still shows the old numbers while a freshly started program shows the ports moved up. Every program should number the machine alike from what is there now. The only exception is a port this program has open, which keeps its number until closed. Pinned pseudo-terminals should also be labelled as pseudo-terminals rather than "pinned: <path>".

Today the scan state remembers numbers across calls. A port that is still present keeps its number, and newcomers take the lowest free ones. The simulated controller sits after everything and never moves. In the changes test this shows as ttyUSB1 staying at 2 after ttyUSB0 is pulled, and the new ttyACM0 filling the hole at 1. Within one process that looks stable. But `qvar-cli ports` starts from nothing, so it would put ttyUSB1 at 1. Users read the two side by side, and the mismatch is the problem. The cause is the history in the scan state: numbering depends on what this process has seen, not only on the machine.

I want a number to follow only from what is there now. Pinned numbers come first. The scan then fills the lowest free numbers in the fixed order: USB, ACM, on-board, each by kernel index. The simulated controller takes the first free number after the devices found, so pinning a pseudo-terminal at a high number does not move it. One could instead persist a shared map so all programs agree, but that brings back history, just across processes, and a stale file would number a machine by what it used to be. The sticky per-process map is what breaks agreement today, so it goes.

The one exception I keep is a port this program holds open. Renaming the line in use under the user would be worse than a brief disagreement. So Scan gets a `held` map from number to the scanned device's name, or a sentinel key for the simulated controller. OpenComConfig and close_port report opens and closes to it. Pinned ports need no entry there, because the link already fixes their number. When something is closed, the next listing must equal a fresh scan exactly. The test should pin this down: close everything, list, rescan from scratch, list again, and require both to match the same expected map.

Edge cases follow from this. A held device that is pulled while open keeps its number and device until CloseCom. A held simulated controller at 3 must not stop the scan from filling 1 and 2 beneath it. After ttyUSB0 goes, ttyUSB1 moves up to 1 even while 3 is held, and a new ACM adapter takes 2 as the lowest free number. I still need to check how a held number meets a pin that appears on the same number later. I also need to make sure GetInQLen on the held port keeps working through all of it.

Labels change alongside. A pinned pseudo-terminal reads "pseudo-terminal <path>", with the access reason and remedy appended as before. For that I need the followed path, not just the final name, so final_name becomes a thin wrapper over a new final_path. The header comment describes naming the serving program from the process holding the master side, found in /proc beside the sysfs root. Under the test's scan roots that is probably absent, so the plain path form is what the tests should expect. A pinned link whose target is gone is flagged through a new `missing` field in ComPortInfo. The numbering test also covers adapter product names from sysfs.

The test gets a new name saying that listings number what is there, as any program would, and that the port in use is saved. It switches to the `rescan()` helper. The access test's expected strings change to the pseudo-terminal wording. The comments at the top of the file and in the header have to state the new rule, and any caller that relied on the simulated controller keeping its number probably needs a look.